When ordered work runs across several threads, the calling thread simply blocks while it waits for an item that a helper thread is still working on. Nothing can check for a cancel or keep the interface responsive during that wait. The calling thread should ask, on its own thread only, while it waits, so that long sweeps stay cancellable.

RunInOrder hands items to the calling thread and to helpers. Work returns whether to stop, and Take receives the items in order. When the next item to take belongs to a helper, the caller sits in a wait with no way out until that item is done. Cancellation (the GUI's Escape or Cancel button) can only be checked on the calling thread, because input polling has to happen there. So I want the caller, and never a helper, to run a user-supplied waiting hook while it waits. Probably the simplest way is to replace the plain wait with a short timed wait and run the hook between tries. Letting the helpers poll would break the rule about which thread owns the interface.

The test has to force the caller into that wait. With two items and two threads, the caller's own item holds back until the helper has started its item. The helper's item cannot finish until the hook has been called. Under that setup the hook must run, or the helper's item does not finish until its spin runs out; the 5-second spins keep a failure from hanging. The test checks that both items are taken, that the hook was called, and that every call came from the calling thread.